The upside-down text-angle rule is only tested on whole degrees. Fractional angles, and values that sit a rounding error past 90, have no pinned-down behaviour. Text drawn at such angles should still come out in the 0 to below-360 range, never upside down, and stay stable near 90.

ValueTextAngle takes a drawing angle and returns one that reads right way up. The current cases cover whole degrees, negatives and angles past 360, such as 135 to 315, 270 to 90, -90 to 90 and 450 to 90. Nothing says what happens at 179.5 or 359.5, or just past 90. An angle computed as 90 plus floating noise could be flipped to about 270 when it should stay at 90. I suspect the implementation either compares against 90 exactly or has never been checked with non-integer input, so it needs a look.

I want to write the rule down as a short comment above the test. The result lies from 0 up to below 360, and the half-turn flip applies only beyond 90 + 1e-8. A small tolerance is better than an exact comparison because it absorbs rounding noise. The tests should pin both sides of the tolerance. 90.00000001 must stay put, and 90.00000002 must become 270.00000002. They should also pin fractional values: 179.5 flips to 359.5, and 359.5 is left alone. I will also reformat the table with one case per line so it is easier to read. The existing 1e-9 check tolerance is tight enough to tell these cases apart.